Season structures keep their texts and children in compact custom storage, so adding, deleting or sorting a league, district or team can move its siblings, and any reference held elsewhere goes stale. I want every level to own its children one by one, so a reference stays good until that item itself is deleted, and every text to be an ordinary byte string. Files must still save and load byte for byte as before. That holds for texts of any length and any byte value, zero included, and for texts longer than one read block of the file.

Today TTeam, TDistrict and TLeague hold their texts in TText and TSymbol and their children in an owned compact list. The reader's Text overload for compact texts goes through a Scratch string, so each text gets one block of exactly its size. ReadDistrict and ReadLeague resize the child list to the validated count and then fill each element in place. I am moving the season types to std::string and to a vector of unique_ptr per level. So the reader must read straight into a std::string. It must also build children by reserving the validated count and adding one at a time. A plain resize or reserve may give a string up to twice the room it needs. So when the length is larger than the capacity, I assign a fresh string of exactly that length, and otherwise I resize. That keeps the memory bound the compact text used to give, without the scratch buffer.

The risk sits in the string's own representation, not in the file format. The test should touch both sides of the switch from inline storage to heap storage: 0, 1, 15, 16 and 17 bytes. It should also cover 255 and 256 bytes, where a single-byte length would roll over, and lengths of 70000 and 140000, which are beyond the 64 KiB kBlockBytes of the reader, so a text has to cross block boundaries. The bytes should run through every value, including zero, so nothing stops at a NUL.

On disk I save one season with a team per length. Each team's Name, reversed ShortName and half-length Picture are derived from that text, and Contents is set to the longest one. I load it back and compare every text. Then I check that EncodeSeason of the loaded season equals the file bytes, which pins down the byte-for-byte round trip. Address stability goes in the model's own test.